The bits of the user's option word and the "settings were saved" message id are defined more than once. The pipeline's message header, the login/settings message header and the settings-controls header each carry their own copy. They can drift apart, and including two of the message headers together could clash on WM_SET_INFO_DATA. I want one definition that all three parts share, and the values must not change.

Right now this pipeline message header defines WM_SET_INFO_DATA as WM_USER + 2012 (3036), with wParam bits 0x01 for conversion and 0x02 for uploads. It also declares kOptAutoShutdown 0x02, kOptAutoDelete 0x08 and kOptTimeStamp 0x20 as its own ints. The login/settings message header defines the same WM_SET_INFO_DATA again. The settings-controls header has a SetDataFlag enum that uses the name kOptAutoPowerOff for that same 0x02 bit. Those duplicates are the problem. A translation unit that includes both message headers sees the same constexpr twice in the vx namespace, and a later edit to one copy would silently split the meanings.

I'm putting everything in app/UserOptions.h next to _sSetData, because the options word belongs to that struct. It gets the full enum and WM_SET_INFO_DATA. I write the id as 1024 + 2012, so that header doesn't need to pull in the message loop. kOptAutoShutdown becomes an alias in the enum with the same 0x02 value as kOptAutoPowerOff, so pipeline code keeps compiling without being renamed. All three headers then include UserOptions.h and drop their copies. I leave a comment in each saying where the definitions now live.

One thing to check is that WM_USER is 1024 everywhere, so 3036 doesn't change. Some code may switch on SetDataFlag, and the duplicate 0x02 enumerator would give duplicate case labels there, so that needs a look. A test should assert WM_SET_INFO_DATA == 3036 and that each bit keeps its value.